The similarity pairing takes a budget for file contents held in memory, but nothing checks that the images it holds really stay within it. Images are allocated one by one, freed images leave holes that larger ones cannot reuse, and on glibc the code has to hand memory back by hand to keep usage near the budget. I want the images to fill the contents budget and never pass it, with the peak they reach reported in the outcome so it can be checked. The groups must stay exactly those of the pairwise rule.

Today each ContentImage owns two vectors, words and prints. BytesOf estimates an image's cost from their capacities. holdWindow releases images from the front of the order until the window's cost fits contentBudget_, and on glibc it then returns freed memory to the system, because smaller freed images leave holes that larger ones cannot fill. The account therefore reflects what we intend to hold, not what the allocator holds. The outcome reports only account_.peak() and the overflow flag, so no test can tell whether the contents budget itself was respected.

My plan is to give the sweep one ring of memory sized to min(contentBudget_, costUpTo_[n]) and charged to account_. Each image gets its place in the ring at ContentImageCost bytes, a multiple of 64. The image then points its words and prints into that place instead of owning vectors, and LoadContentImage takes the room to fill. room_ and ticket_ record each file's place. Because images are released in order, oldest first, a ring fits the access pattern, and the glibc trimming and BytesOf can go. placeImage may fail when the ring is full, and the caller then has to release older images first. That is why oldestHeld_ sits alongside released_. I still need to check that ContentImageCost matches what the ring actually hands out, including any wrap at the ring's end. The outcome gains the ring's peak as a middle field.

The test should build files whose contents are well over the budget: more than eight times a small 24 KiB budget, each file between 1500 and 4500 bytes, with some near copies. It runs at thresholds 90 and 50 with 1 and 3 threads. It checks that the groups equal the literal pairwise result and that peakImageBytes never exceeds the budget. It also checks that the peak reaches at least three quarters of the budget, so the ring is actually used, and that the peak is at most peakBytesHeld, since the ring is charged to the shared account.